The data entry window for contract notices finds its edit boxes and "..." buttons by looking up object names like "DBEdit7" at run time. Everything about one field (its box, column, typing filter, exit rule, calendar or picker, place on screen) is spread over several separate lists and handlers. Adding or checking a field means touching all of them, and a mistyped name only shows up as a null box when the window runs. I want each box reachable directly and each field described once, in one place. The window should behave as it does today.

Today the window keeps its boxes and buttons in `edits_` and `buttons_`, and the rest of the code reaches them through `Edit(name)` and `Button(name)`. Both return nullptr for an unknown name. `PrintHistory`, for example, reads `Edit("DBEdit2")->text()` and the next three boxes the same way, so a wrong string fails only when that code runs. Leaving a box is routed through `ExitRuleOf(const QString& name, ...)`, which dispatches on the name to `ContractBasisExit`, `TerminationBasisExit`, `CodeBoxExit(int)` or `PersonalNumberExit`. `PickDate` takes a `QToolButton*`, and `PickCode` and `PickBasis` take a field number. `WireFields` ties it all together. The facts about a field are therefore scattered across the layout table, the wiring and the exit dispatch.

I'll give every bound box a plain `DbEdit*` member named after its object, from `DBEdit1` to `DBEdit31`, most commented with the field number it carries. Callers like `PrintHistory` then read `DBEdit2->text()` directly, and a typo becomes a compile error. Next to that goes one table of `Field` entries in the source. Each entry holds a pointer-to-member to its box, the object name, column, key filter and digit width, exit `Rule`, calendar and picker numbers, `Place`, position, caption, help, group, hint, period part, read-only flag and style. For a classifier code it also holds the name box, the name column and the pick list. `Field` has to be declared in the class so the table can use the `T::*` pointers. It goes in a public section because the table sits outside the class.

The handlers then take a `const Field&` instead of a name or a number. `FieldOf(const QObject*)` finds the entry for whichever box sent a signal, and `ExitRuleOf` takes the box. The two basis exits differ only in which list and range they use, and the entry carries both, so they merge into one `BasisExit(field, offerPicker)`. `PickDate`, `PickCode` and `PickBasis` get the entry and find their box through it. Key filtering moves into a `BuildKeys` step that reads `key` and `width` from the table, and `WireFields` goes away. I considered keeping the name lookups and only merging the tables. That would have left the strings as the weak point.

The edge cases are mostly the odd fields. Fields 11, 13, 17, 20 and 32 belong to the civil-service form. They must still exist, hidden and unbound, so their table entries have a null box pointer, and the created boxes are kept in `unbound_` rather than in members. The periods' row has three boxes per period: years, months and days. Only the first part of each period carries the number label, so `DBEdit23`, `DBEdit20` and `DBEdit25` make one period, and `DBEdit24` onward the next. Name boxes such as `DBEdit15`, `DBEdit17` and `DBEdit1` have no number of their own.

Some handler logic also moves into shared helpers. The "sent record is not changed" check appears in several handlers, so it becomes `RefuseExported()`. Filling columns on a new record, on a copy, or when the correction code changes goes through `PutValues` with the value lists from the entry rules. Backing out of an unchecked new record becomes `CancelUncheckedNew`. I'll also check whether `KeepWithin` still has callers. Its job probably belongs with the zoom handling, and if nothing calls it, it goes.

A test should build the window and check two things. Every table entry with a non-null box must resolve to a live box whose object name matches `name`. The civil-service boxes must stay hidden and unbound. The pure rules behind `PutValues` are worth pinning on their own, with no window involved: the new-record values, the columns a copy clears, the columns a deletion correction ("2") clears, and the mapping of person kinds "0" and "2".